The game state (`Partie`) is a bag of loose public counters and arrays: seat names and computer flags, the number of players, the tiles left in the bag, which tiles have been played, whether the deal is done, and whether the game is over. Any file can write these fields, and they easily drift out of step. They should be owned by the objects they belong to, with every reader and writer going through them.

In this file the move checks read loose fields on `Partie`. `siegeHumain` indexes `partie.estOrdinateur` by `deroulement.joueurCourant()`. `CoupRecevable` tests `partie.distributionFaite == 0`. `MettreALEchange` compares `nbJetonsEchanges` against `partie.jetonsDansSac`. The loader sets these same fields one by one: it forces `distributionFaite = 1`, copies `partieFinie` and the bag count, and zeroes and sets `jetonJoue` tile by tile. Nothing ties the bag count to the played marks, so they can disagree. I am moving seat data into `partie.sieges`, bag state into `partie.sac`, and deal and game-over status into `deroulement`, which already owns the turn and the current player.

Here I only switch the reads. `siegeHumain` goes through `sieges.estOrdinateur()`. The deal test becomes `deroulement.distributionFaite() == 1`, held in a named bool. The old early return fired only on exactly 0, so if the flag can hold any value other than 0 or 1, the behaviour differs; I should check that. The exchange limit reads `sac.jetonsDansSac()`, and I keep the strict `>` so exchanging exactly as many tiles as the bag holds stays allowed. Every other user of the old fields has to move too: the turn code, the loader, and the draw helpers whose bag checks probably belong in `sac`. Tests should cover three things. An exchange of exactly the bag count passes and one more is refused. The centre-square rule applies only once the deal is done. A reloaded game reports the same bag count, played tiles and finished state.